A stored-forms test, about the first double-click on a freshly filled list, reaches into the Qt widget behind the grid's title tip to check its window flags. That ties a page-level test to one toolkit's internals. It should check only what the user can observe through the program's own window layer: the tip holds the mouse and the focus stays where it was.

Right now the test takes the capture window from CWnd::GetCapture, asserts it is not the grid, and then does two checks. It asks TopWidgetOf for the tip's top QWidget and expects Qt::FramelessWindowHint among its window flags, and it expects CWnd::GetFocus to equal the focused window. The first check is the only reason this file includes QWidget and platform/qt/WidgetAccess.h. It tests how the tip is built, not what it does. Whether a window manager would frame it is a toolkit detail, and probably belongs in the platform's own tests if anywhere.

I will drop the frameless-flag assertion and both includes. I keep the focus assertion and fold the comment into it: a tip, not a window, so the focus stays. The capture checks and the following press, release and PumpMessages stay as they are, so the test still pins down that the first double-click opens the form even while the tip holds the mouse. I should check that nothing else in the file uses TopWidgetOf or Qt types before removing the includes.